The test InterruptionSharesFollowNzaRauOfTheWorkRow compares the N8 interruption row after the NACHTLAUF batch against a snapshot taken from the N7 row. Because of this, the expected change list for N8 includes NzaPnr, which only reflects that the two rows belong to different people, not anything the batch did. The check should compare each person's row with its own pre-batch state. Then it pins down only what the batch changes, and the same set of fields is expected for both people.

Right now the test takes one snapshot, before = Row(2, "N7", b), and diffs both the N7 and N8 interruption rows against it after the batch runs. For N7 the comparison is correct. For N8 it is not, because the baseline is a different person's row. The NzaPnr field always differs, so the expected string for N8 begins with NzaPnr followed by the share fields. That entry hides what the test really wants to show: the batch touches the same share fields on both rows, and only their values differ according to NzaRau on the work row.

I'll take two snapshots before calling Batch, beforeN7 and beforeN8, each from its own row at sa 2 and dtm b. Each post-batch row then gets diffed against its own snapshot. After that, both expectations become the same field list, NzaUzr NzaUza NzaNzu NzaBzu NzaPzu NzaUbz NzaRf1, and NzaPnr drops out. I could instead strip NzaPnr out of the Changed output. But that would hide any other field that happens to differ between the two people's seeds, and it would still be comparing unrelated rows. Separate baselines are the honest fix.

The Amounts assertions already pin the per-person values: 45/0 for Uza and Uzr, and Rf1 at 0 for N7 versus 15 for N8. So the change-set checks only need to confirm which fields moved. If the seeded rows for N7 and N8 are otherwise identical, matching lists show that nothing person-specific leaks into the set of touched fields. Nothing outside this test should need to change, though I'd double-check that Changed lists fields in a stable order so the two strings can match exactly.